The shared column-setup helper for the data grids quietly does more than set up columns. Besides adding the columns and making the grid read-only, it also installs a cell-drawing handler that paints alternating row colours. Any grid that goes through it gets that behaviour whether or not it was wanted, and the handler lives inside the helper instead of on the owning form. I want the helper to do column setup and read-only only. Row colouring should be decided by each form. Both grids on TForm13 must keep their alternating row colours exactly as today.

Right now `AddColumns` loops over the column specs, sets each width, calls `SetReadOnly(true)`, and then assigns `grid->OnDrawColumnCell` to a lambda. That lambda captures the grid pointer and calls `alternateRowColours(*grid, rect, dataCol, column, state, true)`. So colouring is a side effect of building columns. Any grid set up through this helper gets it, and any draw handler a form sets before calling the helper is overwritten. I still need to check which callers rely on that side effect. Any grid outside TForm13 that expects coloured rows will need its own handler once the helper stops providing one.

I'll remove the assignment from the helper and wire the event in the TForm13 constructor, next to the other event bindings like `OnShow` and the `OnClick` handlers. Each grid gets its own member method, `DBGrid1DrawColumnCell` and `DBGrid2DrawColumnCell`. These go in the class declaration beside `FormShow` and the click handlers, and each forwards to `alternateRowColours` with its own grid and the same `true` argument. I could instead keep a single lambda that captures the grid, or add a "colour rows" flag to `AddColumns`. I prefer one method per grid because it matches how every other event on this form is handled: the constructor binds a lambda that calls a named member. It also leaves room for the two grids to diverge later. A short comment notes that both grids always colour their rows.

On ordering: since the helper no longer touches `OnDrawColumnCell`, it no longer matters whether `AddColumns` runs before or after the constructor binds the handlers. The lambdas capture `this` rather than a grid pointer. The grids are form members, so that looks fine, but the grids must already exist when the constructor assigns the handlers, and I'll confirm that. While editing `PrintSheet` I'll also rewrap the long `QRLabel39->Caption` date-range line. Its behaviour stays the same.

A test should check that both DBGrid1 and DBGrid2 still draw alternating row colours, including after data reloads. It should also check that a grid configured only through `AddColumns` ends up with its columns and read-only state but no draw handler.